The editor presentation settings build the same font description from the look fields in two places: once to write the font out as INI text, and once as the base for reading INI text back. If one copy changes and the other doesn't, saving and loading the editor font can drift apart. We want one definition, with unchanged behaviour.

Right now EditorFontText fills a TVelFontDesc from the TVelEditorPresentation fields and passes it to FontToIniText. ApplyEditorFontText builds an identical description, named base, and hands it to IniTextToFont as the fallback. Both copies set Charset, Color, Height from HeightOfSize(look.FontSize), Name, Pitch, Size and Style. They match today, but nothing keeps them in step. A field added to one and not the other would make a written font and its parsed fallback disagree.

I'll pull the construction into a file-local static helper and have both functions call it. EditorFontText becomes a one-liner. The fields ApplyEditorFontText copies back into look stay as they are, so the public interface and the output don't change. A round-trip test would pin this down: write a look with EditorFontText, read it back with ApplyEditorFontText, and check the font fields survive. A second test should check that empty or partial text falls back to the look's current values. Other forms are probably getting the same deduplication treatment.